The calibration entry (advanced operations 13 and 16) keeps its dialogs in a hidden, process-wide table that tests overwrite in their fixture and must remember to restore afterwards. A fixture that forgets, or that edits its table after handing it over, silently runs against stale or leaked services. There are also two entry points, one of which quietly uses whatever table was last set. I want the caller to always hand in the complete set of services when it runs the entry, with no global state left behind, so tests are isolated and production wiring is explicit.

Today the calibration entry module holds a function-local static `CalibrationEntryServices` behind `Services()`, seeded from `DefaultCalibrationEntryServices()`. `SetCalibrationEntryServices` replaces it, and the two-argument `RunCalibrationEntryOperation(job, session)` forwards to the three-argument overload with that static. The defaults fill `runLink` with the logger link dialog, which reads the reference-point page, and `writeBytes` with the binary or text calibration write dialog. The header comment says an empty slot counts as "not built" and cancelled, and there is a local `NotBuilt` helper built on `ShowNotBuilt`. The advanced-download loop already uses the explicit overload, starting from the defaults and adding the follow-up sessions.

The trouble is the test fixtures. `EntryOperation` calls `SetCalibrationEntryServices(services)` in its constructor and restores the defaults in its destructor. `EntryRoad` then replaces `services.runLink` and has to call the setter again, because the global holds a copy and not a reference. Any later change to `services` inside a test body never reaches the operation unless someone remembers to push it again. This is fragile, and a crash before the destructor leaves the global altered for the next test.

I will remove the static table, the setter, the defaults factory and the two-argument overload. The only way in is then `RunCalibrationEntryOperation(job, session, services)`, with the table taken by const reference when the call is made. I could keep the global as a convenience and just fix the fixtures, but then two ways to run the entry remain, and the hidden one is exactly what invites leaks. The two real dialogs still need to be reachable from the layer above, so I am turning the two default lambdas into plain free functions, `RunCalibrationEntryLink` and `RunCalibrationByteWrites`, declared in the header. Their bodies stay as they are. `EntryCalibrationServices()` in the advanced-download code then assigns them to `runLink` and `writeBytes` itself instead of copying the defaults. With that, the `not_built.h` include and the `NotBuilt` helper have no purpose in this module, and the header comment changes to say that the caller supplies the whole table and every slot is set.

The edge case is the empty slot. Until now an unset `parameterWrite` or `recordWrite` could fall back to a not-built notice. Under the new contract every caller has to fill every slot. The production table does, and the fixtures need to as well. I still need to check the operation body for the empty-function checks: if they remain, they are harmless, but they should not be advertised any more. I also want to look for any other caller of the two-argument overload or the setter, because those will stop compiling.

For the tests, the `EntryOperation` fixture drops its setter call and its destructor, and `EntryRoad` drops its re-set. Each `RunCalibrationEntryOperation` call passes `services`. Because the table is read at call time, `EntryRoad`'s replaced `runLink`, which ORs `blockIndex` into the page at byte 282, takes effect without any extra step. That is the behaviour I want to rely on.

The existing expectations should hold unchanged. A type without the entry returns 1 with no link. A link that is not ok ends with no writes. An unreadable page shows the read error and writes nothing. The one-record group writes 32 to 35. The four-channel group asks once about unprogrammed sets and writes nothing on cancel, and the text dump writes channel 1's words at 36 to 39. If they pass, that shows that the explicit table carries exactly what the global used to.